Importing a ".tc3" text file is too brittle today. A file whose fields are separated by tabs, or whose numbers use a decimal comma ("1,5"), fails. When a line does fail, the import stops there and leaves the rows before it in the tables, plus a half-filled row for the bad line. The error message also does not say which file or line is at fault. A file with no "[Material]" or "[Detail]" section is silently accepted as empty.

Wanted: tabs act like blanks, and commas are accepted as decimal points. An import either adds all its rows or none. Errors read like "\"path\", line 3: 'x' is not a valid integer value". A file with no section line reports a file error in the status bar.

Right now ParseTextImport only collapses runs of spaces, so a tab stays inside a field and breaks the number conversion. TextImportNumber accepts "." only, so "1,5" is rejected. ApplyTextImport fills rows through RowFiller field by field straight into rxM and rxD. On the first bad field it returns, and the rows already appended stay, along with the partly set current row. That is how the existing tests expect 600 in X while Y stays empty. The user gets a table that matches neither the file nor the state before the import.

I want all-or-nothing, and the cheapest route is two passes. RowFiller takes a Table pointer instead of a reference. With no table it only runs the conversions and the material range check. FillSheet also skips computing the PT trim mask in that case. The first pass walks every line this way, and the second pass adds rows only when nothing failed. This reuses the exact conversion code, so the check and the real fill cannot disagree. Buffering converted values would mean a second representation of a row. The previous-generation import probably wants the same all-or-nothing behaviour; there I collect decoded rows first.

ImportResult needs errorLine. ImportTextFile builds "\"path\", line N: message" and uses it for both the error box and the returned error. The line number must count from the file, not from the parsed row list, so TextImportLine has to keep it. ParseTextImport gets an optional hasSection out-parameter, so a file with no section line can go to the status-bar path. Tests should pin down that rxD stays empty for each bad-line case, that errorLine is 3, that sheetsAdded is 0, and that the file is released. They should also pin down that comma decimals and tabs import correctly.